Rendering a long Markdown document spends much of its time in the pass that runs before HTML output. That pass embeds local pictures, lets the permitted inline tags through and collects heading anchors, and it steps into every inline node of every paragraph and heading. Most blocks contain neither a picture nor a tag, so this work is wasted. The pass should skip blocks that cannot hold either. Output must stay exactly the same, including pictures or tags on a block's later lines, inside nested, setext, table and footnote content, and with CRLF line endings.

Right now `prepareTree` makes one cmark iterator walk over the whole tree. It handles image nodes, inline HTML that may be a permitted tag, and headings, where it claims a unique slug through `MarkdownHTML::headingSlug`. Every other node type falls through to `default`, but the iterator still enters each paragraph and heading and visits all of their text, emphasis and code children. On a long document that is most of the walk, and nearly all of it finds nothing.

Whether a block can matter is easy to decide from the source text. A picture needs "![" and a permitted tag needs "<". cmark-gfm records a start line and an end line on every block, numbered from 1. So I can scan the UTF-8 buffer once for each marker and build a sorted list of the lines that contain one. A paragraph or heading is worth entering only if some listed line falls within its start and end lines, and a `lower_bound` answers that. I only look for "![" when pictures are embedded, which is probably only when `documentUrl.isLocalFile()`. For a block with nothing to do, `cmark_iter_reset(iter, node, CMARK_EVENT_EXIT)` skips its children. For headings I skip only after the slug is claimed, so anchors and their order stay as they are. I considered finer checks, such as per-column positions or a real tokenizer. They are more fragile than a line test, and false positives cost only the walk we do today: an autolink or a stray "<" in prose just means the block gets entered.

Each marker's scan uses `memchr` on its first byte and then `memcmp` for the rest, and it refuses a match that would run past the end. It counts newlines only from the previous hit onward, so the buffer is read about once per marker. It records each line only once. The two lists are then combined with `std::merge`. A line in both lists appears twice, which does no harm to `lower_bound`.

The edge case I trust least is line numbering when the text has carriage returns. cmark treats CR, CRLF and LF as line endings, and counting '\n' alone could put a marker on the wrong line. I won't try to copy cmark's rules here. If the buffer holds any '\r', the line list stays empty as a `std::optional`, and `mayBeIn` returns true for every block, which is the current behaviour. Everything else depends on cmark's start and end lines being source lines. That should hold for setext headings, whose end line includes the underline, and for paragraphs nested in block quotes and list items. It should also hold for footnote definitions, even though they are rendered at the end of the document. Table cells are not paragraphs, so they are still walked in full. I only skip at PARAGRAPH and HEADING and leave every container alone.

Only the call site changes: `prepareTree` now also takes the UTF-8 bytes, and `renderUtf8` passes the buffer it already built for the parser. I need `<algorithm>`, `<iterator>` and `<optional>` for the new code.

The test needs a local picture file and a document that covers the cases a line check could get wrong. These are: a plain heading and paragraph with nothing to do; a picture on the second line of a list item inside a block quote; a tag in a setext heading; a picture and a tag on the third line of a paragraph; a picture in a table cell; and a picture in a footnote definition. The test should count exactly four embedded data URIs and find both tags. It should then run again with every "\n" replaced by "\r\n" and get the same results.